The stored search index in the dictionary is read back from a few header counts, and those counts are trusted as they are. If a row count in the sound-group directory or in the index catalog names far more rows than the stored blocks actually hold, memory is sized from that number. A directory naming 2^32 − 1 rows makes every capped search allocate about half a gigabyte. A catalog claiming 2^26 rows in one small block reserves a gigabyte. Such counts should be refused. The searches should fall back to the whole table rows, give the same answers, and use no extra memory.

Today the sound-group directory in block −1 and the index catalog at the head of the stored blocks carry row counts. The readers take those counts as the size of what to allocate before checking that the blocks behind them can fill it. A damaged or hostile file can therefore name an enormous count and cost a huge allocation on every capped search, even though the data itself is tiny. The existing fallback to the whole rows already covers damaged groups (the earlier test that writes x'00' into block −1). A count that looks well-formed but is too large gets past that check.

The fix is to check each count against the rows the stored blocks really hold before anything is sized from it. I don't want to cap counts at some arbitrary maximum: a fixed ceiling would still allow a large waste, and it would still accept a count that disagrees with the data. For the directory I plan to give the parser the number of rows the index was found to hold and require indexRows to match it exactly. Both one fewer and one more should be refused. For the catalog, PhoneticIndex::openStored has to reject a row count that cannot fit in the blocks present. When either is refused, SoundGroupReader::open and openStored return false, and the search takes the whole-rows path it already has. The callers of the directory parser will probably all need to pass the new expected count, and I still have to check them.

Edge cases: the all-ones count has to be refused before any reserve or resize happens. The parse check is an exact comparison, so off-by-one in either direction fails. Deleting trailing blocks while the catalog still claims more rows is the shape the second case takes.

The test needs to pin down three things. First, with 0xffffffff written into the directory count, the reader refuses to open, the capped lists still match, and peak resident memory grows by less than 256 MiB, measured with getrusage. Second, with the head fields of block 0 rewritten and every block past 1 deleted, both openStored and the group reader refuse, and the lists still match. Third, a round-trip of serialise and parse is accepted at 10 rows and refused at 9 and at 11.